The contact-sheet output gives one mock screen per theme, and it covers only the play board. There is no way to see generated art the way the game actually arranges it on the main menu or on a tutorial/win dialog. Fonts do not appear in place either. So problems like a tutorial picture that collides with the dialog text, or a menu button whose caption will not fit, only show up in the game. Please add menu and dialog mock screens for each theme, with labels rendered in the theme's fonts, next to the existing board preview.

Today writeBoardPreview builds its picture from two lambdas. One looks up "prefix_" plus a plain name in frameCatalogue(), and the other, place, paints that frame at scale 2 and blits it centred on a point, with y flipped from the game's 320-point height. Every frame is centred, so anchored items such as the top bar need hand-computed centres. The pause, skip and restart buttons are offset by guessed half-widths, and the bar's centre is worked out from its height. Nothing draws text, and writeContactSheets only ever asks for board-<prefix>.png. The tutorial pictures and the cross-promotion button are now being resized or given captions elsewhere, and I cannot judge those changes without seeing them inside the screens they belong to.

I want several mock screens that share the same drawing, so I'm lifting the lambdas into a small MockScreen class that owns the theme and a 960x640 image. Its frame() takes an anchor, defaulting to 0.5/0.5, so I can place things the way the game does. That is a bottom-left origin for the menu's bottom bar and a top-left origin for the HUD buttons. It also avoids re-deriving centres from frame sizes. The vertical anchor has to be inverted, (1 - anchorY), because points grow upward while pixel rows grow downward. The lookup also accepts an exact plain name. Some frames, like "pelloru2_button_off.png", may not carry a theme prefix; I'm inferring that, and it is worth checking against the catalogue. A frame that is missing is silently skipped, as before.

label() reuses the font pipeline: it picks the catalogue entry for the role, preferring this theme or Theme::None, renders it at scale 2, parses the fnt text, and measures with fntTextWidth so the x-anchor matches the game's layout. It then copies each glyph out of the page and multiplies the RGB by a tint, mimicking setColor. Dialog titles are cyan and the body text is black. Alpha stays untouched. Characters absent from the font are skipped without advancing the pen. Vertical placement centres on lineHeight, which is an approximation and not exact baseline handling. If the role is missing or the parse fails, the label is dropped. dim() lays a uniform translucent black over the whole screen, which gives the backdrop under dialogs.

With those pieces, writeBoardPreview gets the top bar anchored to the top edge and HUD buttons anchored top-left at their game x positions. The stars stay as they were, and the pack, level and move counters are added. writeMenuPreview places the background, the bottom bar, the logo, the six menu buttons with their captions, and the cross-promotion button. writeDialogPreview dims the game background and draws the win container, the title and rule line, and six text lines at x 85.44. It adds tutorial01 at 336,169.6, plus off, on and disabled buttons, the last one using the disabled button font. That screen is exactly where a tutorial picture that is too large would overlap the text lines or the buttons.

writeContactSheets builds a "-<prefix>.png" suffix and writes board, menu and dialog for each theme. It stops at the first failure, as it already did.

There is no pixel comparison to rely on here, so a test should check that all three files are produced for every theme and are 960x640. Anchoring should be pinned down too: a frame anchored at (0,1) at the point (0,320) must land at pixel (0,0). A tinted label should also be checked: with tint 0x000000, every glyph pixel comes out black and keeps its source alpha.